The double convolver is slower than it needs to be. Its head stage and its first tail stage run at the same block size on exactly the same input, so every input block is forward-transformed twice and the two stages keep separate input histories. The convolver should do that shared work once, while its output stays the same as today for every impulse-response length and every host buffer size, including calls that do not line up with block boundaries. The simple per-sample add loop should also use a vectorised routine, since this runs on the audio thread.

Right now `DoubleConvolver::init` sets up `headStage` over the first `t` samples of the response and, when the response is longer than `t`, a separate `tail0Stage` over the next `min(t, length - t)` samples, both at `headBlockSize`. In `process` the head stage takes the whole call's input at once. Then, each time `tailInputFill` reaches a multiple of `h`, `tail0Stage` convolves the last `h` samples of `tailInput`, which are the same samples the head stage just took in. Both stages forward-FFT identical blocks and keep identical input spectra. That duplication is the waste.

My plan is to give `SingleConvolver` an optional second response that shares its input spectra, with history sized to the larger of the two partition counts. The head stage then carries the tail-0 response, and a separate call writes the second response's output for the block it just completed. This fits better than keeping two convolvers and trying to hand spectra between them, because the FFT and the history ring stay in one place. The catch is timing. The second-response output is only valid right after the head stage finishes a block, so I move the head stage's `process` into the chunk loop. Each chunk ends at the end of the call or where `tailInputFill % h == 0`, so the head stage's block boundaries coincide with the point where I collect the tail-0 block. This relies on the head stage's internal fill and `tailInputFill` starting in step, which I still need to confirm in reset. When there is no tail (`tailInput` empty), I keep one whole-call `process` and init the head stage with only its own response, which also covers `length <= t`. The header loses `tail0Stage`.

`addInto` becomes `juce::FloatVectorOperations::add`, so the include moves to `juce_audio_basics`. Tests should compare the output against direct convolution for response lengths below, at and just above `t`, and a few `h` beyond it. They should also feed call lengths that are not multiples of `h`, and a single sample at a time, so a misaligned second-block read would show.